The header comment describing the MMD-to-humanoid stage no longer matches its behaviour. It says the knee-bend fallback applies whenever the descent "misses" a reachable target, without saying how far off counts. It also does not warn that the stage keeps tables between calls. Callers need both facts stated accurately.

The comment describes the leg IK: cyclic coordinate descent with 40 loops, at most 2 rad a step, the knee limited to its x axis in [-180, -0.5] degrees, then つま先ＩＫ. It then says a target within reach that the descent "misses" is reached by bending the knee and turning the thigh. That wording gives no threshold. The fallback probably fires only when the remaining error is over a millimetre, so I'm stating "more than a millimetre off". I'll check that the code really compares against a millimetre in the same units before I commit to that wording. I'm also splitting the sentence so the D bones step reads as coming after the fallback.

The stage holds its tables between calls, so two calls running at once, or one call reentering another, would share state. That is worth a plain "Not reentrant" line beside the "portable core" note, so front ends know to serialize calls. The comment is the only change here. A test could check that a reachable target ends up within a millimetre.